The player session's application setup duplicates startup work that the real application also performs: the numeric locale, GUI resource registration and the default font. If the two drift apart, sessions run under different conditions than the shipped app. Setup should come from one shared place.

Right now PlayerSession::prepareApplication does three things by hand. It forces LC_NUMERIC to "C", which mpv probably needs. It calls initGuiResources. It sets the application font to WenQuanYi Micro Hei at size 9. The main application very likely does the same steps somewhere else, so any change there, like a new resource or a different font, would silently skip the session path. I want to move these steps into a shared startup routine, StartUp::prepareApplication, and have the session simply delegate to it. I prefer that over keeping a second copy and trying to keep it aligned by hand.

Once the session delegates, the clocale, QFont and GuiResources includes are no longer needed here, and StartUp.h replaces them. The main entry point still needs a look so it calls the same routine, and the build has to include the new startup source. The ordering has to stay the same: the locale still has to be set before any mpv engine is created. A test should check that after preparation the numeric locale is "C" and the application font family matches what the real app uses.